A proforma (díjbekérő) cannot be printed today. The print only reads the invoice tables and always produces a "Számla K…" document. I want a proforma to print the way an invoice does, from its own header and line tables. It should use the same amounts, VAT summary, totals and exemption reasons, but carry its own title ("Díjbekérő D…") and its own layouts for whole-forint and fillér amounts. A proforma is not an invoice. It must never be issued, checked for NAV or shown as an original or a copy. Printing it should only note that it was printed, and it must stay modifiable.

Right now `PrintInvoice` is hard-wired to invoices. It opens the document through `openDocument` with `kInvoice` and `openLines`. `nav::readInvoiceAmounts` reads from Szlafej and Szlasor. `readTotals` joins Szlasor to Szlafej in its SQL, and `setExemptionReasons` queries szlasor. The job always uses `Szamla2.frf` or `Szamla3.frf` under the title "Számla K%1". When `marksPrinted` holds, it also takes the invoice's work lock, re-reads the document, runs `nav::checkInvoice` and issues it. A proforma has its own tables, dijbfej and dijbsor, with the same column names, so none of these paths can reach it.

I could copy the whole function into a proforma version. That would mean two long sequences of report variables drifting apart. Instead I will move the body into one internal `printDocument` and give it a small description of what differs. That description holds the document columns, the line reader, the header and line tables, the layout prefix that gets "2.frf" or "3.frf" appended, the title pattern, and whether the document is a proforma. `PrintInvoice` keeps both overloads and passes the invoice description. A new `PrintProforma` passes the proforma one, and callers must use that name. The helpers that embed table names, `readTotals` and `setExemptionReasons`, take the table from the description. `readInvoiceAmounts` gets an overload that takes header and line tables. The old signature delegates to Szlafej and Szlasor, so its other callers are unaffected.

The proforma-specific behaviour is where I have to be careful. The invoice lock and re-read are skipped for a proforma, because the proforma screens guard themselves with their own lock kind. `setCopyMark` still runs, but `v_masolat` is then cleared, so no "copy" or "original" text appears. The payment code must name the proforma as it is printed. I build a copy of the document with the number prefixed by "D" only for `setPaymentCode`, and leave `number` untouched for the queries. In Print mode, `job.produced` sets `fPrn = 'I'` on dijbfej and nothing more: no NAV check and no issue. This way a preview that is never printed leaves the flag alone, just as it does for invoices. Finally the number is remembered in `state.proformaNumber` rather than `invoiceNumber`, so the two screens do not overwrite each other.

There are edge cases to watch. An unknown proforma number should fail with "Nincs D%1 számú díjbekérő." from the document columns. A proforma without lines should behave like an invoice without lines in `readTotals`. Outside Print mode a proforma falls through to the `marksPrinted` branch. I need to confirm that `marksPrinted` is false there, so that a proforma can never reach `nav::checkInvoice`.

Other pieces have to change with this. The `readInvoiceAmounts` overload needs declaring in its header. The `Dijbekero2.frf` and `Dijbekero3.frf` layouts still need a look, to confirm they exist and read the same dataset roles. The composer and document guard need a Proforma kind, because editing is locked and checked separately; a proforma converted into an invoice meanwhile must close the screen. The screen that offers printing needs wiring to `PrintProforma`.

A test should pin down several things. Printing a proforma reads dijbfej and dijbsor amounts and uses the `Dijbekero` layout for the amount style, titled "Díjbekérő D<n>". `v_masolat` is empty. The payment code carries the D-prefixed number. Producing the report in Print mode sets `fPrn` to 'I' and issues nothing, while a preview that is never produced leaves `fPrn` unchanged. Invoice printing must keep its existing title, layout and issuing behaviour.